Saves that fail to reach the database server need to be kept on the workstation until they can be sent. They need the same care the unsaved-draft files get today. That means a folder only the user may enter, files only the user may read, writes that a crash can never leave half-done, and files that are moved aside rather than deleted.

Today all of that lives inside the draft store, so kept saves would have to copy it. Both kinds of file should share one behaviour. Error messages should still say what kind of file failed: unsaved entries or kept saves.

The draft store currently does its own low-level file work. `makePrivateDir` calls `QDir().mkpath` and then `chmod` to `S_IRWXU`. `writeAtomically` first unlinks any leftover `.tmp` and opens a new one with `O_EXCL` and mode 0600. It writes it fully, retrying on `EINTR`, then runs `fsync`, renames the temporary over the target and fsyncs the parent folder. `moveAside` creates a private "aside" folder and picks the first free name by adding `.1`, `.2` and so on. It then renames the file there, or throws the caller's failure text. Most failures become an `AppError` built by `systemError`, and every message but the caller's own failure text hard-codes "unsaved entries".

The new outbox keeps each failed save as its own sealed file in a private folder, and sets expired ones aside. It needs the same three operations. Copying the POSIX code into a second file would let the two drift apart, for example if a fix to the fsync handling reached only one of them. The real need is for one implementation, with the kind of contents passed in so each caller's errors still name its files.

So I am moving the folder creation, atomic write and move-into-folder logic into a shared private-files helper. It is parameterised by a contents phrase, and the draft store passes a `Contents` constant of "unsaved entries". I keep `makePrivateDir` and `writeAtomically` as thin local wrappers so that their callers in the draft store stay untouched. `moveAside` becomes a single call that passes the aside folder, the source path, the wanted name, the contents phrase and the caller's failure message. The outbox can then call the same helpers with "kept saves".

I also considered giving the outbox an instance of the draft store, or a base class shared by both. Neither fits well. The two stores name, seal and list their files differently, and only the file mechanics are common. Free functions in a namespace carry that shared part without tying the two classes together. Once the system calls move out, this file's includes of `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed, and neither is `systemError`.

The edge cases have to survive the move. Those are the stale `.tmp` being removed before the `O_EXCL` open, and the temporary being closed and unlinked if writing or flushing fails. A failed rename must also unlink the temporary. The folder fsync must stay best effort, so an unopenable folder does not throw. The collision numbering in the aside folder must still never overwrite an existing file, and the caller's own failure text must still be thrown when the rename fails. The exact wording of the shared messages should probably keep the old sentences with the contents phrase put in, and that still needs a check against what the draft tests expect.

For tests, the existing draft store tests should pass unchanged, since the wrappers keep the behaviour. Tests of the shared helpers should pin down the following:
- The folder ends up 0700 and written files end up 0600.
- No `.tmp` file is left behind after either a successful or a failed write.
- A second move under the same name lands at `.1` and leaves the first in place.
- Error text includes the contents phrase it was given.

The outbox should get its own tests for keeping, listing only one nurse's files, and setting aside after `KeepDays`.